A file with the execute bit set, such as one copied from a stick or a share, still reaches the desktop's opener when it is RTF, HTML or XML text, and such text would run line by line as commands once it carries the bit. The judgement also depends on the system's MIME database, which may be unreachable or lack a kind. Programs should be told by their own first bytes, and only a genuine document that is not text should open. A real Word document with the bit must still open.

Today `isExecutable` judges by the MIME type, from the name and the content, and `isRunnableKind` checks what the type inherits. With the execute bit set, only plain text, an empty file or an unknown kind count as programs. So RTF and a web page saved as .doc pass as documents. Both are text, and once they carry the bit a first line that fails as a command leaves the next one to run. If the MIME database is out of reach, for example under another XDG_DATA_DIRS, an ELF, PE or Mach-O program named .doc may not be recognised at all. I will read the file's first bytes myself. I check for the program magics, "#!" and a `[Desktop Entry]` first group. With the bit set, I treat text of every kind as a program.

Without the MIME database a Word 97 file would be a kind that cannot be told and count as a program, so I recognise the OLE2 compound header directly. I check its fixed fields and that the directory sector lies within the file, not just the eight magic bytes, so that the magic followed by a line of commands is still refused. I read only regular files, because a pipe would block the read. The header comment needs to say all this. The tests need a realistic compound document and rows for RTF, HTML, XML and the magic followed by commands. They also need a run in a child process with no MIME database in reach.